When a PDF or other paged document is read as text, a page that has no text but is one big image (a scanned plate, a full-page illustration) comes out as a cut-out picture with a box covering the whole page. It is then shown as a picture inside the text rather than as the page it really is. Such a page should be shown as a full page that fills the screen, the same way pages are when the document is read as pictures. This matters most for the cover and for image-only pages in mostly-text books.

In ReadPagedDocument the text layer is read into a local `layer` inside the non-pages branch. BuildLayerText produces `text.pictures`, and each carries a page and a `box`. An empty box, one whose Width() is not positive, already means "render the whole page". The cover check depends on this: it treats the first picture as the cover page only if it is on page 0 with `box.Width() <= 0`. A picture whose box spans the full page fails that check. So a full-page cover image is cut out as a region, and then a second cover entry `{0, {}}` is pushed anyway.

My fix is to normalise pictures after the text is built. Any picture whose box reaches or passes all four page edges (x0 and y0 at or below 0, x1 and y1 at or above the page's width and height) gets its box cleared. For that I move `layer` out of the branch so it stays alive afterward. In pages mode `layer` stays empty. Pictures from PagesAsPictures already have empty boxes, so I skip any index not in `layer`, and the pass then does nothing. I do this in one place rather than inside BuildLayerText, which keeps the cover logic unchanged. The cleanup must run before the cover check, so a full-page image on page 0 becomes the cover itself.

A test should cover three things. A text-free page with one full-page image should yield an empty box. A smaller picture should keep its box. The cover should not be duplicated. The existing pixel test for cut pictures also needs its sample index looked at, since it reads the pixel at `3 * (Width()/2)` in the middle row.